Several display tests and benchmarks each carry their own copy of the same helpers. One hand-writes a 32-bit TGA file byte by byte, and another builds its own 800×600 window. These copies drift apart and make every new test longer. I want both jobs done by shared test support code that each test calls. Generated images and windows must behave exactly as they do now.

Today WritePicture builds an 18-byte TGA header by hand. It uses image type 2, width and height as little-endian 16-bit values, 32 bits per pixel and descriptor 0x28, which is top-left origin with 8 alpha bits. It then appends B, G and R from the low three bytes of colour, plus an alpha that fades out towards the edge of a disc, and writes everything through an ofstream. Only the alpha shape is specific to this test; the file format is boilerplate. The benchmark has the same problem with its Window() helper. I am moving both into the shared display test support header. There WriteTga takes a per-pixel callback and TestWindow hands out one window for the process. I prefer a callback to a filled pixel buffer because callers then keep only their shading formula, and I can drop the <fstream> include here.

The callback returns a packed value: alpha in the top byte, colour masked to its low 24 bits. Only that layout reproduces the old B, G, R, A order, and only if the writer emits each value low byte first. Masking keeps colour's unused top byte out of the alpha. Alpha is clamped to 0–1, so the cast stays within 0–255. I still need to confirm the shared writer uses descriptor 0x28, so rows stay top-down, and the same header fields. A test should check the header bytes and sample pixels: a transparent corner and an opaque centre carrying the given colour.